The switch in MakeIconList puts each case label, its call and its break on one line. That form does not match the project's formatting style, which the other sources are being brought in line with. Lay it out the standard way so formatter output is stable and future edits produce clean diffs.

MakeIconList loops over kIconCount slots and sets c.x0 to 16 * i. It switches on i to draw Folder (closed and open), four Document variants, Terminal, and Line as the default. Each case sits on a single line with its break. The formatter's settings probably reject short case labels on one line, so this block is out of step with the rest of the code. Other sources are being reformatted at the same time; a test file, for example, gets rewrapped arguments and a rewrapped loop header.

I want this to be purely a layout fix. Each label, its call and its break go on their own lines. The order of the cases, the arguments and the default branch stay exactly as they are, and so does the ImageList_Create call after the loop. Because nothing about behaviour changes, no new test is needed. The existing tests that build the icon list should pass as before, and running the formatter again should leave the block untouched.